The book sheet printed from the export window shows bare diagrams. Only the caption tags chosen in its form appear, and it has no way to carry the problems' own captions or their solutions. For problem collections this makes it a poor handout, because readers can't see the source, the piece count or the answers. The sheet dialog should offer two choices. One puts each problem's captions (source, stipulation, piece count and so on) around its diagram. The other lists the solutions on pages after the diagrams. Both should end up in the PDF.

Today the sheet dialog in the export commands offers only diagrams per page, paper and a caption-tag list, and DrawSheet paints each game's first position into its cell. The book already yields the problem tags of a game: the PBM loader gives tags for authors, source, stipulation and remarks that RecordFromTags turns into a ProblemRecord. The diagram side has CaptionsOf to lay out lines above, a stipulation/count line and lines below. So the missing piece is wiring, not new data.

This test file exercises the dialog through the window. I add a test that writes a one-game PGN with Event, White, Site, Solution and FEN tags. It opens the sheet dialog and clicks the checkboxes named "Captions" and "Answers", which gives me their object names to match in the dialog code. Then it answers the file seek with "sheet", presses the PDF button and converts the result with pdftotext. QCheckBox needs including here. The position has a white king and queen against a black king, so the captions should show "Problem Review" from Site and the count "(2+1)". The solution belongs on a page of its own. Two form feeds mean a diagram page and an answers page. The text after the first form feed must contain "1. 1.Qa8#", meaning the diagram number followed by the Solution tag.

On the drawing side I probably reuse the existing layout rather than invent a sheet-specific one. The caption lines take height from the cell and are elided to the board width. When the captions would leave the board under a third of the cell, the diagram is drawn alone. Answers collect per game and print after the diagrams. The footer and page count then have to cover those extra pages, which the page-count expectation pins down.